Some evaluation helpers are hidden inside the evaluator and cannot be tested on their own: the phase mixing of middlegame and endgame values, the king-and-pawn rule set, and the unstoppable-passer race. Expose them in the header so they can be tested directly and reused.

At present the header exposes evaluate, getPhase, recogniseEnding and probeKpk, plus the material and bad-bishop terms. probeKpk works from a full Board and an ending code, and returns true when the result is known, writing a White-relative score. The rules underneath it, the middlegame/endgame mixing by phase, and the passer race are probably file-local, so a test has to build whole positions to reach them. I will declare kpkRules on plain squares seen from the pawn's side, taking a weakSideToMove flag, so tests can sweep square combinations with no board setup. I will declare getUnstoppablePasserScore on the two race counts, and make blend an inline function that truncates toward zero.

The evaluator source then has to drop any static or duplicate definitions so the declared ones link, and its callers should use these shared forms. Tests should pin down several points. blend at phase 256 and phase 0 should give exactly mg and eg. blend should truncate toward zero for negative values. RACE_NONE should be handled on either side. kpkRules should return false when the result is unknown, and the score should be 0 for a draw.